The Profiles button on the Current connection page is always enabled, even when no interface is selected. Clicking it then opens a dialog that has nothing to list. It should be enabled only while an interface is selected, the way the other commands follow their rules.

Right now TfrmSkimlet::CreateFrame builds a loose QAction named "cmdProfiles" and hands it to TCurrentConnectionPanel. Its trigger calls OpenProfiles(*this). Because TCommands never sees that action, TCommands::Update never enables or disables it, so it stays on in every state. I want TCommands to own it. The constructor creates it disabled and wires the trigger to OpenProfiles(host_) followed by Update(). Update then sets it from RuleHolds(TEnableRule::Interface, state), the same way copyColumns_ follows the Selection rule. The header exposes it through a ProfilesAction() accessor and stores it in a profiles_ member.

I keep it out of the TCommand table and the actions_ array. It is a page-specific button with no menu caption, so giving it an enum entry would probably pull it into Place and ApplyTexts. As a guard, OpenProfiles returns early when no interface is selected, in case the action fires before Update has caught up. The command-table test should check in every state that ProfilesAction()->isEnabled() equals the state's Interface flag.